The blur and image reduce/enlarge routines keep reusable row buffers in language-level thread-local variables that have non-trivial destructors. That is a kind of storage we would rather not depend on, probably because some toolchains or module-unload situations handle such objects poorly, and a problem there could surface at thread exit. The routines should keep one scratch buffer per thread, reused from call to call so the hot paths do not allocate each time. Output must stay the same, including when several threads blur at once.

Four functions keep their scratch storage in thread_local vectors of Lanes. boxBlurRowsInLanes uses two of them, line and padded, and resizes them to the width and to the width plus twice the widest radius plus one. boxBlurColumns keeps a sums row and resets it with assign. reduced keeps a sums row sized to the reduced width. enlargeInto keeps a blended row sized to the small image's width. I think the issue is the storage itself: thread_local objects with dynamic destructors have their cleanup registered per thread. I would rather own per-thread storage explicitly than rely on that mechanism, although the exact failure it could cause still needs a look.

My plan is to use the PerThread wrapper as a function-local static in each spot, for example PerThread<std::vector<Lanes>> sumRows, and take a reference from get() at the start of each call. Initialising a function-local static is thread-safe. Each call fetches the reference fresh, so no thread ever holds another thread's buffer. In boxBlurRowsInLanes I put the two vectors into a std::array of two held by a single wrapper rather than keeping two separate objects. This relies on get() returning the same object for the same thread, so the two calls to get() see one array. I still need to check how PerThread stores its entries and when it frees them, because buffers from threads that have finished should not pile up without limit.

The sizing and usage code stays as it is: resize, assign and all the indexing are unchanged, so the output should match exactly. Reentrancy works as before: a nested call on the same thread would share the buffer, but none of these functions calls another that uses the same slot. Tests should run the blur and the reduce/enlarge path on several threads at once and compare the results with a single-threaded run. They should also create and end many short-lived threads, to show that buffers are set up and released cleanly.